When loading or saving a module configuration fails, the dialog only says "Ошибка открытия файла" or "Ошибка записи настроек в файл". It does not say which file or what went wrong, so users cannot tell a missing file from a binary file, a rejected value or a full disk. Loading also has two flaws. Picking a named pipe or a device can stall or misbehave. The file that gets checked is not necessarily the file that gets parsed. Both messages should name the file and give the reason. Loading should read the file exactly once and never hang.

Today `readConfigFile` opens the file with a `QFile`, rejects it if `size()` is above `MaxConfigFileSize`, reads up to one byte more than that limit, and refuses it if the read fails or the data contains a NUL. It then runs `SettingsFileCheck::hostileEntries` over those bytes. After all that, it hands the file name to `QSettings`, which opens and reads the file again. So the bytes that passed the checks may not be the bytes `QSettings` parses, because the file can change in between. Opening a FIFO with `QFile` blocks until a writer appears, which can hang the dialog. Every failure is also collapsed into one bare result code, and `loadConfigFile` turns it into a message with no path and no cause.

On the read side I replace the hand-rolled `QFile` block with `readRegularFile(fileName, MaxConfigFileSize)`. It reads once, does not wait on a FIFO, and does not read a device without end. When it fails, its `error` text becomes the reason. I keep the NUL check as a separate step with its own reason, "файл не текстовый". The hostile-entry check runs on `file.data` as before. The `qWarning` stays, and the reason now names the group and key. For parsing I use `SettingsCopy` built from those same bytes, so `QSettings` sees exactly what was checked. If the copy cannot be made, its `errorString()` is the reason. A non-OK `QSettings` status gets "файл не разбирается как INI". I could have kept the `QFile` path and only added strings. That would keep the double read and the FIFO hang, so parsing from a private copy is the better fix.

`readConfigFile` gets a third parameter, `QString *reason`, defaulting to `nullptr` in the header. Existing callers that pass only two arguments keep compiling. Inside, I point at a local when the caller passes null, so every branch can assign through one pointer without checks. The `ConfigFileNotConfig` case returned when `DeviceConfig::hasSettings` is false sets no reason. That is fine, because `loadConfigFile` shows its own "Неверный формат файла конфигурации" text for that case and does not append a reason. Only the unreadable case gets the path, via `QDir::toNativeSeparators`, followed by the reason.

On the save side, `QSaveFile` plus `writeWhole` gives way to `SafeFileWriter`: `open()`, `write(text)`, `commit()`. The comment about replacing the file in one rename should still hold, which I need to confirm against that class. After the attempt I take `file.errorString()` as the reason. The reason starts out as "не удалось составить текст настроек" so that an empty `configText()` still says something useful. The message then carries the native path and the reason.

Housekeeping: add the `filereader.h` and `safefilewriter.h` includes and drop `<QSaveFile>`. `SettingsCopy` needs a header too, so I have to check which one declares it. I also need to check that `QDir` is reachable in this file, and whether `writeWhole` has any callers left once the save path stops using it. Other callers of `readConfigFile` may want to show the reason as well, so they need a look.

Tests should pin down the following. Loading a FIFO returns `ConfigFileUnreadable` promptly with a non-empty reason. A file containing a NUL gives the "not a text file" reason. A file with a hostile entry gives `ConfigFileNotConfig` and a reason naming its group and key. An oversized file is refused with a reason. Passing a null `reason` works. A valid file still loads into `*out`. Saving into an unwritable directory fails, the message contains the path, and any existing target file is left untouched.